When one table is converted into a target that is a folder (an existing one, or a name ending in "/"), it should be handled as a batch just as several sources are. Today it is not. Also, when a folder is scanned, dangling links or pipes that carry a table's name are skipped silently. They should be listed so that their failure is reported.

At present IsBatchRun treats a folder target as batch only when there is more than one source. So a single table with a target like "out/" falls through to the single-file path, which is probably wrong for a folder. I am dropping the size check, so any folder target, or a name ending in '/', makes a batch run. A source that is a folder still counts as before. The header comment on IsBatchRun has to say this too.

In AddFolderTables the filter keeps only regular files. A broken symlink or a FIFO with a table extension simply vanishes from the plan, and nobody is told. I am switching the test to skip only directories, so those entries get listed and fail loudly when converted. A failed is_directory check comes back false and the entry is listed. Tests should pin down that one source into "x/" plans a batch, and that a dangling link named like a table shows up in PlanBatch's result.